Some small helpers in the libcurl transfer code are written in ways our static analysis and style checks flag. One is a hand-rolled loop in the header-presence check. Another is a temporary-heavy string concatenation when building header lines. A third is declaration order in the body setup. Tidy these so the checks pass, with no change to which headers are sent, how empty values are encoded, or what body is posted.

Right now `hasHeader` walks `request.headers` with a plain for loop and returns true on the first case-insensitive `strcasecmp` match. The linter suggests an algorithm for that pattern, so I'll express it as `std::any_of` with a lambda capturing `name`. It short-circuits the same way, so the behaviour is identical. I need `<algorithm>` included, which still needs a look at the top of the file. In `prepareHeaders`, the ternary `name + ";"` versus `name + ": " + value` builds several temporaries. I'll build one `line` string instead: append `name`, then `;` or `: ` depending on whether `value` is empty, then `value`, and move it into `lines`. When `value` is empty, appending it adds nothing, so the `Name;` form for empty values is preserved.

In `prepareMethodAndBody` I'll declare `size` before `data`, matching the order the two `curl_easy_setopt` calls use them. This is cosmetic and keeps the pointer declared next to its use. Nothing else should need to change. Tests should check three things. First, header lookup matches regardless of case and returns false when the header is absent. Second, an empty-valued header still produces `Name;` and a non-empty one produces `Name: value`. Third, a bodiless POST still sends a zero-size empty body.